When a lookup-list entry is deleted on the value entry screen, an open member or contribution screen that shows that text is not told about it. Only renames reach them. Those screens should react to a deletion the way they react to a rename, so that no stale value lingers or gets saved back.

Today `ChangeNotifier` has only `listValueRenamed`. `ValueEntryScreen::announce` emits it only when `renamedFrom` is non-empty. `remove` calls `announce(list)` without the deleted text, so a deletion emits nothing before `listValuesChanged`. `MemberEntryScreen::followRename` never runs for it. That method either sets `m_showAgainAfterRefill` and returns, which probably re-reads the record, or keeps unsaved edits through `Controls::followRename`.

I would rather widen the one signal than add a second one. I'll rename it to `listEntryChanged` and let an empty `newText` mean "deleted", then pass the deleted value from `remove`. The member and contribution screens only need their connections moved to the new signal, and the existing `followRename` path then covers deletions as well. I still need to check that `Controls::followRename` handles an empty new text harmlessly, since the refill should drop the deleted entry. A test should delete an entry shown on an open member screen and check that a save does not write it back.